In HDR merging, a counted sample at levels 200..249 can end up with a near-clip weight of exactly 0 in float. This happens when the response is steep, because the squared ratio underflows. Exposures whose time equals the shortest one are also faded in this band, unlike the shortest itself, so the result depends on their order. Every counted sample should keep some weight, and equally short exposures should merge the same in either order.

Today build_weight_tables sets near_clip over 200..249 to r*r*taper[z], where r is f_inv[c][199]/f_inv[c][z]. An r outside (0, 1] falls back to 1, but a valid r can be tiny. With f_inv around 1e-24 below 200 and 0.5 above, r*r underflows to 0 in float and the counted sample's weight vanishes. I clamp the factor from below with a new header constant, k_near_clip_floor at 1e-6f. The header comment on k_near_clip_floor says the floor holds a counted sample's weight above 0 alongside the weight floor and the least time factor. I keep the existing r fallback, since that covers a different failure (non-positive or greater-than-1 ratios), not underflow. The near_clip doc comment must also mention the floor.

Separately, pair_tables exempts only m == shortest from near_clip. When two exposures share the shortest time, their order then changes which one is faded. The test is whether factors[m] equals factors[shortest], so the decision follows the series' times as the counting rules do. The reference helpers in the tests (merged_value and merged_bits) must use the same rule, and the build_hdr doc needs rewording to match. Tests should pin the floor, with steep f_inv giving exactly k_near_clip_floor for 200..249. They should also check that {1, 1, 4} times with 225/235 swapped give identical results.